The tuner dial repaints every time it gets a new reading. With a steady tone, block after block, the reading draws exactly the same dial, so the widget keeps repainting and refreshing its accessible text for nothing. It should redraw only when something it displays would visibly change: the notes, string, in-tune zone, or the frequency and cents shown.

Today TTunerDial::SetReadout stores the new optional readout, calls UpdateAccessibleText and schedules update() every time, with no check at all. The audio side hands a reading over once per buffer, so a held note keeps the dial busy even though nothing on it moves. An exact equality test on the readout would almost never match, because Hz and Cents are doubles that jitter in their low digits. So I compare at the resolution the dial shows. Frequency is shown to 0.01 Hz and cents to 0.1 cent, and I round each with std::lround after scaling by 100 and 10. Heard, Target, String and InTune must match exactly. Within 0.1 cent the needle moves well under a pixel, so skipping those changes loses nothing.

The optional needs care. A change between having a reading and having none counts as different, and two empty readings count as the same. Two values that sit either side of a rounding edge still count as a change, which is what we want. A test should check that repeated identical or nearly identical readings cause no repaint, that a 0.1-cent step or a change of note does cause one, and that a switch to or from no reading always repaints.